Running a replacement today means going through the window-shaped host: it reads the find and replace text, the case box, and the file list or folder from controls. The command-line tool and the preview search have to fake a whole window just to run. Whether a run is a dry run sits in the engine options, not in what is being asked for. I want a run driven by a plain request that says what to replace, where, and whether it is a dry run, with the window only building that request. Journal behaviour must not change.

In this journal test, `run` builds a `ScriptedHost`, wires the recorder and a watched data flush into the options, and calls `ReplaceEngine(host, options).cmdReplace_Click()`. The test that checks which runs are kept toggles a dry run with `EngineOptions::dryRun`. With the split I am making, the window-facing part becomes `ReplaceCommand`, still entered through `cmdReplace_Click()` and living in its own header. The run itself is `ReplaceRun`, which takes a request and an events sink. `dryRun` leaves `EngineOptions` and moves into the request, so this test can no longer express a dry run through options.

For the dry-run case I call `ReplaceRun(options).run(...)` directly with a request: "old" to "new", binary comparison, a file list holding only the changing file, and the dry-run flag set. A `ScriptedHost` is passed as the events sink, which probably works because it serves as both host and run events in the tests. Because this path bypasses the fixture's `run`, the options have to carry `.journal = &recorder` themselves. Otherwise the dry run would not touch the recorder at all, and the assertion would pass for the wrong reason. Every other case still goes through the command via `run`, keeping its answers and stop hook, which exercises the window path.

The test must keep showing that a dry run leaves no kept run folder and no extra hard link on the changed file, exactly like before. Elsewhere, the CLI moves to run events, builds its request and prints the report itself. The preview search walks folders directly instead of through a fake host. The engine tests switch to `ReplaceCommand` and the outcome it exposes.